When a mutter test session ends, mutter and its XWayland server are not reliably stopped with it. The session process is a bus-launching wrapper, and the wrapper is what the harness stops, not mutter itself. Leftover compositors and X servers can linger after a test and disturb later ones. Ending a mutter session should stop mutter and take its XWayland down as well.

Right now MutterSession starts its ChildProcess as dbus-run-session, which then runs mutter with --wayland, --headless and a 1280x800 virtual monitor. It sets XDG_RUNTIME_DIR and HOME to the temporary runtime folder and logs to mutter.log. It then waits for the "Using public X11 display" line. The child the harness owns is dbus-run-session, not mutter. So when the session is torn down, whatever ChildProcess does to stop it probably lands on the wrapper, and mutter, along with the XWayland it spawned, can survive.

I'll drop the wrapper and launch mutter directly, handing it a session bus through DBUS_SESSION_BUS_ADDRESS from a PrivateBus member that lives in its own header. Mutter then becomes the owned child that stops with the session. The bus_ member has to be declared before process_. Members are built in declaration order, so the bus exists before mutter starts, and destroyed in reverse, so mutter stops before its bus goes away. I still need to check what PrivateBus does with its own daemon. A test should confirm that after a MutterSession is destroyed, no mutter or XWayland process from it is still running.